When a store was made before the program indexed Names, or was made by another tool, it lacks the indexes that deletion looks names up on. The first deletion then pays for building them, or reads far more of the store. Such stores should get their indexes once this copy holds the store, so no deletion waits. A failure should be reported, not fatal.

Today PrepareDatabase takes the database lock with m_lock.Take, and on Outcome::Taken it goes straight to FinishDeletionJournal and returns Ready. Nothing there makes sure the store carries the indexes that deletion's Names lookups rely on. A store from an older build, or one made elsewhere, probably reaches its first deletion without them, and the bench comments suggest the first run is where that cost shows. The right moment is right after the lock is taken, before the journal is finished. Only this copy writes then, and the journal's own lookups can already use the index. I add AddStoreIndexes and call DatabaseSchema::AddIndexes on Globals::DatabasePath at that point. I avoid building lazily inside the deletion, because that puts the wait on the user's click.

Failing to add the indexes should not stop the program. Deletion still removes the same files without them, just by reading more of the store. So on failure I log message 9860 as Failure, with the native path and the reason. AddIndexes should do nothing on a store that already has the indexes; I still need to check that it is idempotent. A test should pin down that an unindexed store gains the index after start, and that a failure only logs and still reaches Ready.